The MQTT client driver publishes each variable's value exactly as the host holds it. A downstream consumer that wants structured messages, for example JSON carrying the value, the topic and the time the host posted it, has no way to get them. The request is to let the device settings choose a message format or template ("PubFormat" / "PubTemplate", e.g. "PubFormat": "json"). The rendered message must carry the time of the post, not the time of the publish, and must still honour the " --retain" suffix. Without such a setting, messages must stay exactly as they are today.

Today CommonMqttClient::postData hands the variable to postToDriver with the session, and buildPubCommand takes only the topic and value. It strips a trailing " --retain" and uses the rest as the message. Nothing there knows when the value was posted. In process mode the publish loop reads the value later, when it publishes, so any timestamp taken inside buildPubCommand would be the publish time, which is wrong.

I will read the format once in the constructor with readPubFormat(settings, deviceId) and keep it as a const PubFormat in m_format, left null when nothing is configured. postData passes m_format.get() to postToDriver, and the session path probably renders there. For process mode, the shared code wraps the posted variable in a stamped variable that records the posting time. publishVariable then passes postingStamp(var) to the builder, so the PubCommandBuilder signature gains an int64_t postedMs, and the lambda in publishLoop forwards it. buildPubCommand gets a defaulted postedMs of 0 so existing callers keep compiling. It renders the message after the retain suffix is removed, so " --retain" still controls retention and never ends up inside the JSON. Rendering goes through m_format->render(message, topic, postedMs) rather than building the JSON inline, so both modes share one renderer.

For edge cases: an unstamped variable yields 0, and with no format the message must match today's output byte for byte. Tests should pin both of those, plus retained values rendered without the suffix, and the builder lambdas in existing tests updated to the three-argument form.